The transfer decoder has a private helper named `emit` that forwards progress text to its progress sink. Qt defines `emit` as a macro keyword, so any translation unit that includes Qt headers before the decoder header has this member rewritten. Today that forces a fragile include order, and a comment exists only to warn about it. The decoder should be usable from Qt code with includes in any order and no special-case comment. While touching related code, the leftover alias for the synthetic tree shape should also go, with its last user moved to the current name.

Right now `TransferDecoder` declares a one-line private member, `emit(const std::string&)`, which calls `progress_.progress(text)`. Every state handler uses it to push progress: `run()` on the first pass reports either "ファイル読み込み中..." or "受信処理中..." depending on `source_.isFile()`. `onCount`, `onHeader`, `onVoltageCurrent` and `onEnd` report a label from `progressTexts()` followed by `hexText(block())`. `onContacts` reports the receiving and received labels. The name is the problem. Qt's `emit` is a preprocessor keyword, so when a Qt header comes first the member declaration and its calls get rewritten. Something currently works around this by including the link headers before anything else, with a comment explaining why, and that order is easy to break.

The fix I prefer is to rename the member so it no longer collides with the keyword. I'll call it `report`, which says what it does. Other options are building with Qt's no-keywords mode or undefining `emit` locally. Both touch the Qt side more widely, or leave a trap for the next include. Renaming one private helper is local, and its behaviour doesn't change: it still only forwards to `progress_.progress`. The message texts and the order of calls stay exactly as they are, including the `format` calls that use `totalCounts` and `sampleCounts`. I'm only renaming identifiers, not reformatting lines. Because the member is private, every caller is inside this file and the header, so nothing outside should break. I should still grep for `emit(` uses that mean the decoder member rather than Qt signals.

Once it's renamed, the comment about the include order is obsolete and can go. The includes can stay where they are, but nothing depends on their order any more. Separately, I'm dropping the `SyntheticTreeSpec` alias, which only kept an old name for `SyntheticTreeShape`. Its benchmark user needs to switch to `bench::SyntheticTreeShape` with the same initialiser. The comment above the alias still mentions it and probably should be trimmed too, though I'm only dropping the alias line itself.

For testing, the useful check is that a file including a Qt header before the decoder header compiles. The existing decoding tests should also produce the same sequence of progress strings through a recording `ProgressSink`. That covers the total and sample count lines, the hex dumps, and the first-pass message in both the file and receive cases. The benchmark should build against the new type name.